There is no way to find an earlier remark in the transcript history. Recovering a line means guessing its date, browsing day by day and scrolling. Users want to type words into a search field and see matching lines from every session, the current one included. Each result should show where the query matched. Matching should be forgiving of half-width versus full-width characters and of kana forms, because Japanese input mixes them freely. Choosing a result should open that line's whole local day and highlight the line, the same way a citation does.

Today the view model holds past sessions through HistoryAutosave and the live session's finalized lines in m_finalizedLines. The only way to look at an older day is CalendarBrowsing, moved with moveSidebarDay plus setBrowsingEvent, and focusLine highlights a line. Nothing indexes text across sessions, so searching has to be built fresh. The UI will need a query setter, a results accessor and a way to open a chosen hit.

I plan to keep the matching and normalization in a separate HistorySearch collaborator that owns its worker. The view model only feeds it data and forwards its signals. This follows the pattern already used by ConversationAsking and CalendarBrowsing: construct it with m_hop, close it in the destructor next to the other workers while the fields their jobs read are still alive, and forward queryChanged and resultsChanged as historySearchQueryChanged and historySearchResultsChanged. Scanning sessions on every keystroke inside the view model would block the GUI thread, so I don't want to do that.

Keeping the index current takes three feeds. First, whenever HistoryAutosave emits pastSessionsChanged, I replace the index with allSessions(), so loaded and saved history is covered. Second, each finalized transcript line is appended to the index together with m_currentSessionID and m_currentSessionStartedAt, so the live session can be searched before it is saved. Third, clearAll empties the index; otherwise stale hits would point at lines that no longer exist.

Opening a result is the subtle part. I look the line up by id across allSessions() to get its time. If the line is gone, I return false rather than navigate anywhere. I then compare the line's local calendar day with the local day of sidebarDate(), using QDate::daysTo. If they differ, I move the sidebar by that many days. Working in calendar days keeps daylight-saving shifts from producing off-by-one moves.

A day has no calendar event of its own, so I browse a synthetic CalendarEvent that spans it. It runs from day.startOfDay() to one millisecond before the next day's startOfDay. Its id is derived from the ISO date, and its title uses the pattern "yyyy年M月d日". That title contains non-Latin1 characters, and the shared `formatted` helper currently builds its pattern with QString::fromLatin1, which would garble them. I'll switch it to fromUtf8. I'll also factor the Date↔QDateTime conversion into localDateTime and dateFromDateTime so both directions share one definition. After the event is set, focusLine gives the same highlight a citation gets.

Tests should pin down several things. A query that mixes half-width katakana, full-width Latin letters and different kana forms should find past lines. The current session's lines should be searchable before it is saved. Choosing a result should switch the sidebar to the line's local day, browse that whole day and highlight the line, and a result from several days back should jump correctly. The open call should return false for an id that is no longer in the history. After clearAll, the results should be empty. The view test covering the first of these exists; the rest still need writing at the view-model level.